Several sources, including the platform API tests, no longer match what the project's formatter produces. Running the formatter over them rewraps lambdas, initializer lists and long calls, so every later edit to these files drags in unrelated whitespace churn and muddies review. I want these files brought into the formatter's output as it stands today. The tests should read the same to the compiler and assert exactly what they assert now, and the production code should behave identically. Only layout changes, so that a future format run leaves these files untouched.

Nothing about behaviour is wrong here. The platform API test fixture, the table of cases in EachCallSendsItsPathFieldsAndVersion, the expected upload fields and one of the canned answers are laid out in a way the formatter would not choose. A few production sources have the same problem: the UploadSettings call in the platform API, and the StartSession lines in the launcher and local API handlers. Each of these is either a line that overruns the column limit, probably 100 judging by the lengths the formatter accepts, or a hand-packed break that the formatter would lay out differently. Left alone, the next person to touch these files gets their real edit mixed with a pile of rewrapping.

The cause is that these blocks were shaped by hand. In the fixture, the api_ member is split after platform_ even though the whole initializer fits on one line. In the case table, several aggregate elements pack two or three fields per line after a single-line lambda. Once a braced element has to break, the formatter puts each field on its own line and opens some of the lambda bodies onto their own lines. The expected FormFields list was aligned into columns by hand. The formatter reflows it into two rows after the opening brace and pads the entries so they still line up.

The code suggests another route. The case table reads nicely when compact, and I could fence it off from the formatter so the hand layout survives. I'm not doing that. Those fences tend to spread, and the compact form is only marginally easier to scan. Once every field sits on its own line, the kind, path and version of each case are actually easier to compare down the column. So I accept the formatter's output as is and adjust nothing by hand afterwards. Any hand tweak would simply be undone on the next run.

The risks are small, but I still check them. Reformatting a braced aggregate must not change how its elements bind. The empty version slot for the ticket case, the one whose comment says it carries no version header, has to stay in the same position, and so do the trailing empty field lists for the version and upload cases. The lambdas must still capture by reference. Neither string literal can change, including the JSON with the non-ASCII name in AnswersReadTheirData and the PDF bytes. The comment above the ticket case has to stay attached to that case. In the production files, the UploadSettings request must still pass the same path, version header and field order, and OnUpdate::kForce must stay the second argument to Receive. The StartSession calls only move their right-hand side onto a continuation line.

Beyond the test file, the same pass covers the platform API source and the two handlers, the launcher's launchRpaExeHandler and the local API's appUserLoginHandler, since they fail the formatter for the same reason. Other files may need the same treatment, and it is easiest to run the formatter over the whole tree and take every file it rewrites. I won't assume the pass stops at these few.

No new test is needed, because nothing observable changes. What matters is that the existing suite still compiles and passes unchanged, in particular the per-case path, method, version and field checks and the upload's file field and bytes. Running the formatter a second time should then produce no changes.